When copying a finished recording into the user's chosen folder fails, the user sees only a generic failure text, and the log records nothing about what went wrong. The log should name the source file, the destination folder and the reason, so failures can be diagnosed.

Right now `LocalRecordingFolder::publish` runs `setup_.copy` on a worker with the source path and destination directory. On failure, the completion callback calls `setFailure(QString(publishFailedText))` and `done(std::nullopt)`, and nothing more. The outcome's diagnosis is thrown away. That hurts most when the chosen folder is on a network share, where copies can stall or be refused, because nobody can tell afterwards which file, which folder or what error was involved.

I'll make the completion lambda also capture the source and directory as std::string, the same way the work lambda already does, and on failure emit a `qCWarning(captureLog)` with both paths and `outcome.diagnosis()`. The user-facing text stays generic; only the log gets the detail. The success path is unchanged. A test could check that a failing copy logs the warning and still reports `publishFailedText` and `done(std::nullopt)`, though testing log output is optional.